Two problems with the Find buttons in the find-items palette. "Find same" treats a text box as the same kind as another text box even when their shapes differ, so starting from a rectangular text box it can stop on an oval one, and the reverse. It should also match the shape. And when the layout uses facing pages, the view scrolls to the wrong place for the found item: it should scroll to the spread that shows the item's page. Users rely on the view landing on the item they just found.

The existing FindSame test shows that the search already keeps to the item's kind: plain and picture boxes are passed over when starting from a text box. But it seems to compare only the box kind. An oval text box made with `testdoc::addBox` and `xt::shape::kOval` probably counts as a match for a rectangular one. I will widen the "same" test so the shape must match as well as the kind. I will do that in the place where kind is already compared, not as a separate filter, so that every path stays consistent. The test needs both directions. From a rectangular text box on page 0, the search must skip the oval on page 1 and land on the square on page 2. From the oval, it must skip the square and find the other oval on page 3.

The scrolling problem probably comes from turning a page index into a vertical offset by assuming one page per row. With facing pages, page 1 sits alone on the first spread, pages 2 and 3 share the second, and page 4 starts the third. So the offset must be worked out from the spread index, not the page index. I still need to look at how the view computes its target. I will change it to ask the layout which spread holds the page, rather than adding an ad hoc special case for facing pages. The centring behaviour that the existing test pins down must stay as it is.

The new test turns on facing pages with `setFacingPages` and places items on pages 0 and 3. It searches with kFindAny and expects the fourth page's item to become current, with the view at (0, 4520). That value includes the centring within the spread layout. I should check the first page's own spread and the single-sided layout too, so that nothing regresses there.